Jet stores every true value in a Yes/No field as -1, and the program tests for yes with "= -1". Our SQLite-backed layer instead keeps whatever SQL text writes. Seed scripts and imports write 1, and others write 5 or the string "True", so those rows never match the program's checks. Any value written into a Yes/No column other than 0 or -1 should settle as -1 for true and 0 otherwise. This should hold for new tables, added fields, and fields that later change type or are dropped.

Today a Yes/No column is only kept from being Null; its stored value is whatever the statement supplied. The schema helpers only know how to name indexes. sqliteIndexName builds "jx" + flag + "_" + length of the table name + "_" + table + "_" + Jet name inline, so that an index name belongs to its table in SQLite's file-wide namespace. I want the same per-table, per-column naming for the objects that fix boolean values. So I pull that scheme out into a small qualifiedName helper and have sqliteIndexName call it. The index names it produces do not change, so existing files still parse through indexFromSqliteName.

For the normalisation itself I use a pair of triggers per Yes/No column, "jbI_..." after insert and "jbU_..." after update of that column. Each fires only WHEN NEW.col NOT IN (0,-1). It rewrites the row by rowid to -1 if upper(trim(value)) is 'TRUE' or CAST(value AS REAL)<>0, else 0. A CHECK constraint would reject 1 rather than convert it, and column affinity alone cannot map 1 or "True" to -1, so triggers fit. The WHEN guard also stops the update trigger from re-firing on its own corrected write.

The schema module exposes both the CREATE statements and the bare names. That way the database layer can create triggers in createTable and appendField, and drop them by name before dropColumn and around type changes. A test should insert 1, True and "True" and update a value to 5, then expect -1. It should also check that after altering the column to INTEGER a 7 stays 7, and that converting back to BIT brings the rule back.